When a ZoomRaster's zoom factor changes while nothing is drawing, for example while a run waits and the window is resized, the picture should appear at once at the new zoom. Each cell should keep its colour and simply grow or shrink. Otherwise the window shows a blank or stale picture until the model draws again, which may be a long time while the run is stopped.

The zoom factor probably only changes the size of the backing image and the scale used by later drawPointX_Y_Color calls. The cells already drawn are then lost, or left at the old scale, until the next draw. The fix belongs in the zoom change itself: after resizing, it has to repaint every logical cell as a z-by-z block in that cell's colour. The colours can come from the image at the old zoom before it is replaced, reading one pixel per cell at the old scale. Each cell is a uniform block, so this loses nothing. Keeping a separate array of cell colours would also work but duplicates state. Going down to zoom 1 and then back up must still be lossless, because the logical grid never shrinks.

The test should draw a known pattern at zoom 2, then step through 5, 3, 1 and 4. At each zoom it checks every stored pixel against the colour of the cell it falls in, using x / z and y / z. It reports at most a short list of wrong coordinates. No draw call is made between the steps.